The circuit container has no way to be saved or loaded. A user cannot open a circuit file, load a sub-circuit's file by its type name, or save a circuit without risking a half-written file. Components also cannot be created by type name under a free name. Circuits need to survive between sessions and be reused as parts of other circuits.

Today the class comment promises the component factory and the file operations "below by their sources", but the class declares none of them. The reading and writing code, in a separate source, needs entry points on CircuitContainer. I'll declare a static createComponent(parent, type, name) that builds an element under a name free among the parent's children and copies the parent's simulate flag, but does not add it. It returns null for an empty type or one that cannot be made. addComponent builds on it, placing the element at x, y and appending it. I'll add loadCircuit for a sub-circuit type from the current circuit folder, plus loadFile and saveFile. saveXml and loadXml work on a body element, so a nested body can be written and read without a whole document. A forward declaration of xmlpp::Element is enough for the header; libxml++ stays in the source.

Edge cases: saveFile must return false and leave the old file intact when it cannot write. Malformed number attributes are reported and read as far as they go. Own pins wider than 32 bits are cut to 32 with a message. Nested sub-circuit loads are tracked by canonical path, probably so a file that includes itself is caught. Tests should cover a save/load round trip, a failed save that leaves the old file unchanged, a unique name when the requested one is taken, and a null result for an empty type.